Several config-related test fixtures (client configuration, directory, config lookup) each carry their own copy of the same setup. Each one creates a temp directory, switches into it, saves and unsets environment variables such as MIRODEL_INI, HOME and sometimes ODBCINI, resets gMirodelConfig_Found, and then undoes all of it in TearDown. The copies already differ in small ways. A fix to one copy, such as restore order or cleanup, can easily miss the others. There should be one shared, reusable way to get this isolation. Each fixture should only state which variables it needs cleared.

Today the ClientConf fixture does this in SetUp. It makes a "/tmp/clicnfXXXXXX" directory with mkdtemp, records the current path, saves MIRODEL_INI and HOME into a vector of optional strings and unsets them, chdirs into the temp directory and zeroes gMirodelConfig_Found. TearDown reverses each step and then calls RecordSetTest::TearDown. The Directory fixture and the Config fixture hold near-identical blocks. Config's list also includes ODBCINI, and Directory creates a "schema" subdirectory under dir_.

I want a RAII helper in a shared test support header, ConfigSandbox. It takes the variable names in its constructor and exposes dir(). Its destructor restores the working directory and the environment, removes the directory, and resets gMirodelConfig_Found. As a data member it is built after RecordSetTest::SetUp? No. Members are built when the fixture is constructed, which is before SetUp runs, and destroyed after TearDown. So the isolation now wraps the whole RecordSetTest lifetime instead of sitting inside it. That seems fine for these tests, but it is worth checking that RecordSetTest's setup does not depend on the real cwd or HOME. I can't use ASSERT_NE inside a constructor, so the helper has to fail loudly some other way if mkdtemp fails.

ClientConf never used dir_ outside the fixture plumbing, so it only needs the member. Directory and Config still use dir_. There I bind a const reference to sandbox_.dir(), and it must be declared after sandbox_ so it binds to a constructed object. Config no longer needs SetUp or TearDown at all. The existing tests, such as WorkingDirectoryFileBeatsTheEnvironment, should still pass unchanged. That pins down that the cwd and the environment are set up as those tests expect.